The waveform scan should decode a long file in several parts at once and still give the same peaks as one decode from the start. The audio decoder offers no way to do this. A part's reader cannot tell whether seeking mid-file reproduces what a full decode gives from that point. When a seek cannot land, the decoder quietly falls back to decoding linearly from the start, which can cost a whole decode that cannot be stopped.

Today frameStartFor returns m_decodePos straight away once m_needSync is cleared, so it ignores the frame's timestamp. If damage dropped or added audio, the counted position drifts from the timestamps a seek lands by, and nothing records it. I will take the pts (best_effort_timestamp, else pts) before that early return. I rescale it through the stream time_base to m_rate and subtract m_origin. If the result differs from m_decodePos, I clear m_keptToTimestamps and still return the counted position. Frames without a pts tell me nothing, so they leave the flag alone. A split scan can then check keptToTimestamps() and fall back to a single decode.

In seek, the final seekLinear becomes conditional on m_seekFromStart, which defaults to true so existing callers behave as before. A parallel scan sets it false and treats the failed seek as a reason to use another route. I still need to check every caller of seek for how it handles false. Tests should cover these cases: a damaged stream clears the flag, a clean one keeps it, and a failing seek with the fallback disallowed returns false without decoding.